Two rendering source files each declare their own private opaque-white colour constant with the same value. The library already offers a named white for 32-bit bitmaps. Use that shared colour in both places so the duplicated definitions go away and the rendered output stays the same.

In this file, an anonymous-namespace constant `White`, set to 0xFFFFFFFFu, gives the background for a cell picture. `RenderCellPicture` passes it to `RenderPageAtResolution` when there are no quarter turns. Otherwise it passes it to `picture.Bitmap.Clear` before calling `RenderPage`. The label-image renderer in another file defines the identical constant for `image->Clear`. Each file keeping its own copy of a basic colour is needless duplication, and the two copies could drift apart. Adding a new shared header would be more work than it is worth, because `clWhite32` already exists for `TColor32`.

I'll delete both local definitions and use `clWhite32` at every call site. This only holds if `clWhite32` equals 0xFFFFFFFF, meaning alpha is included. I should confirm that before switching, because a white with zero alpha would change `RenderPageAtResolution` output and the turned cell background. A test should check that a rendered cell and an exported label still have opaque white backgrounds.